The command-line layer describes each sub-command and its options with data-only structures: a name, operands, a summary, option help, required options, operand counts and a run callback. These are currently called "specs", and every function and local variable that handles them follows that word. The word suggests a formal specification or a test spec rather than the plain description of a command that drives parsing, the synopsis and the help text, and it reads oddly next to the help output. I want the vocabulary renamed throughout to say what these records are, with no change in behaviour or output.

Today the parser file works entirely on CommandSpec and OptionSpec. FindOption searches a CommandSpec's options by name. ParseCommandLine checks each argument against those options, then checks the required list and the operand count against minOperands and maxOperands. CommandSynopsis and CommandHelp build the usage line and option list from the same record, and WindowCommand returns a static record with an empty name for the window mode. Elsewhere, Commands(), FindCommand, IsCommandGroup, WithRun, OverviewHelp, RunCommand and the serve module's ServeCommand all use the same type. Their parameters and locals of that type are all called spec.

Nothing here is broken in behaviour. The issue is naming. These records hold the help text, the summary and the run callback: everything the program knows about a command. "Spec" undersells that and collides with how the word is usually used, so a reader of RunCommand or the tests has to learn a private meaning. CommandDescription and OptionDescription say plainly what the records are. Renaming the parameters and locals from spec to desc keeps each use site consistent with its type.

I could add a type alias and migrate slowly, but that would leave two names for one thing across the command-line code and its tests, which is the confusion I want gone. The struct definitions probably sit in one shared header. So a single complete rename is cheaper than a transition period. I also want to rename the local variables, not only the types. A `const CommandDescription& spec` would keep the old word alive in every function body. That includes the static local in WindowCommand and ServeCommand, which those functions return by reference.

Since the change is meant to be purely mechanical, the care goes into not disturbing anything by accident. The records are built by aggregate initialisation with positional fields: name, operands, summary, the options, the null run and the required list. Serve's required list is "--function" and "--file". So I must rename only the type, never reorder or retype members. Error messages such as "unknown option", "is missing", "unexpected argument" and "needs", and the "Usage: " prefix built from kProgram, must stay exactly as they are. The bounds logic in ParseCommandLine keeps its form. A count below minOperands or above maxOperands fails, and the excess case reports the operand at index maxOperands. A missing operand reports "missing argument" when operands is empty, and "needs" followed by the operands otherwise. The two-word command matching in FindCommand, split on the first space, keeps its logic too.

Beyond this file, the rename reaches the header that defines the structs and declares the parser functions. It also reaches the commands header declaring Commands(), the commands source with WithRun and FindCommand, the serve header and source, and the CLI tests. RunCommand's local pointer named spec should become desc as well. I still need to search the project for any other users of the old names, such as comments, other commands or tools, so nothing keeps compiling against a name that no longer exists.

For verification, the compiler will catch any missed type reference. The behaviour is pinned by the existing test that walks every entry of Commands(), runs it with --help, and expects exit kExitOk with output equal to CommandHelp of that entry. Next to it is the check that top-level --help equals OverviewHelp. That test only needs its loop variable's type and name renamed. It should keep passing unchanged, which shows the synopsis and help text are byte-identical after the rename. No new test is warranted, because no behaviour changes.